The whole-dollar rounding helpers, roundToWholeDollars and roundBankruptcyAmount, and the similar lambda used for the foreign tax credit, use the same add-or-subtract-0.5-then-truncate idiom with no explanation. The hard-coded 26 passed when writing the care-of address line is also unexplained. I want brief inline annotations on these spots so readers can see the intent and do not mistake the idiom for an off-by-half bug or "fix" it.

Today roundToWholeDollars truncates amount minus 0.5 when the amount is negative beyond kAmountTolerance, and truncates amount plus 0.5 otherwise. That rounds halves away from zero. roundBankruptcyAmount applies the same idiom below -0.5 and returns 1 for anything still short of 1, again within tolerance. The foreign tax credit lambda carries a "halves away from zero" comment above it, but the expression itself is not marked. In makeMailingAddressXml the 26 handed to writeXMLString is a bare number. None of this behaviour is wrong. What is missing is a note at each spot saying what the ±0.5 and the 26 are for.

I am adding short trailing comments only, marking each ±0.5 truncation as half rounding and the 26 as the element's width. I am not pulling these into a shared helper or named constant, because that would touch every call site for no change in behaviour. I am also not rewriting the code with std::round, since that could shift results near the tolerance edges. There is no logic change, so existing tests should pass unchanged. I will check that the code still compiles and the generated XML is identical.